The finish step of the SDK lidar update reboots the wrong sensors. A sensor that refused the upgrade request is never rebooted. One whose transfer broke partway is rebooted even though it may be writing its flash, which could leave it without a working image. Only a sensor that may still be writing should be spared.

Today Finish reboots only when m_requestAccepted is true, and then only if the transfer never completed or m_lastProgress is at least 100. That gets two cases backwards. A sensor that refused the request is left as it is, with no reboot, though nothing on it is at risk. A sensor that accepted the request but whose transfer failed before CompleteTransfer does get rebooted. Yet once it took the request the transfer had begun, and it may already be writing flash. Whether the whole transfer was accepted says nothing about whether writing is under way. Only a reported end of writing does: 100, or an error code above it.

So I drop m_transferCompleted everywhere: the member and its comment in the header, its reset in PrepareStart, and its set in CompleteTransfer. The rule becomes: reboot when the request was not accepted, or when m_lastProgress is at least 100. PrepareStart still resets m_lastProgress to -1, so a run with no progress report counts as "still writing". I should check where m_requestAccepted is set, to be sure it is true only once the sensor really took the request. Tests should cover four cases. A refused request reboots. An accepted request that fails mid-transfer with no progress does not. Accepted with progress 99 does not. Accepted with 100, or an error above 100, reboots.